Capture wakes the resampler thread far more often than needed. Each callback buffer is mixed down to mono in stack-sized pieces, and every piece written to the ring wakes the reader. The reader should be woken once per buffer the device hands over, not once per piece, so capture costs fewer system calls and context switches.

Today mix_down fills a 512-float stack array and calls state.samples.write for each full chunk, and once more for the remainder. Every write that puts samples in bumps the ring's counter and notifies the reader. A large buffer therefore wakes the resampler several times while the callback is still producing the rest of that same buffer. I want the append step split from the wake step. Then mix_down can append each chunk and call wake once at the end, and only if anything actually went in. That covers the ring being full and the reader being gone.

Growing the stack array would hide this for typical sizes but not bound it. Splitting append and wake keeps write working for any other caller. Tests should check that the reader still sees every appended sample after a single wake, and that nothing is woken when nothing went in.